The presenter interface and the code around it name member functions in lowerCamelCase (lock, unlock, present), while other parts of the project use UpperCamelCase. Methods should follow one consistent naming style so the code reads uniformly and new code has a clear convention.

Today the abstract Presenter class declares lock, unlock and present as pure virtuals. The Picture and Texture implementations override them, and the surface entry points QuorSurfaceLock, QuorSurfaceUnlock and QuorSurfaceBlitRects call them. The window, display and texture wrappers underneath use the same lowerCamelCase names (lockPixels, drawPicture, display, screen, upload, createTexture and others). The goal is UpperCamelCase member function names everywhere, so I'm renaming these three to Lock, Unlock and Present. The comments, the signatures and what each method does stay the same.

Because they are pure virtual overrides marked override, any implementation I miss will fail to compile. That gives me a built-in check. I also have to rename Texture's private show helper and the wrapper methods on the window, display and texture types in the same pass, and grep for other callers. Accessors like SdlRenderer::get may need a decision. No behavior changes, so the test is simply that the project builds and the existing surface tests still pass.